When a note has a vibrato in the volume column and also H or K in the effect column, playback does not match Impulse Tracker. Both columns step the vibrato waveform on each tick, but the pitch only shows one of those steps, not both added together. The depth used on the row is also wrong. The wanted result is that the two swings add up on every tick, including the row tick, and the volume column's depth applies to both.

Today `startEffect` and `continueEffect` run the volume column's vibrato and the effect column's H or K one after the other. Each probably advances `vibratoPosition` by the speed and writes `vibratoOffset`, so the second write hides the first. The pitch ends up with a single swing taken after two steps. I want to keep the existing handlers as they are and correct the result afterwards. The condition is that `volumeColumnEffect` is the vibrato tick and `activeEffect` is the vibrato tick or the vibrato-plus-volume-slide tick. When it holds, I sample `itVibratoAtPosition` at the current position and again one step back, add the two offsets, and restore the position. I also copy the sum into `vibratoOffsetSaved`. Running the whole tick handler twice would be the other option, but it would step the position a third time and touch effect memory again.

On the row, the volume column sets its depth last, so a nonzero depth replaces the low nibble of `vibratoMemory` and sets `vibratoDepth`. A depth of 0, from byte 203, leaves memory alone. Under `ItOldEffects` I take no step back on the row, so both samples share one position. That is probably because the row does not advance there. The 203 base becomes a named constant so the dispatcher and this code agree. A test with "H81, v212 H81" should check the summed offsets on the row and on later ticks.